The packs of a run, built on worker threads, are still made the old way. Each one first gets its contents written out as an XML file list, which can fail at any of several steps. The worker also creates a new empty file for the pack, closes it, and the build then opens it again by name.

Other callers have moved to describing a pack's contents directly. This path should match them: describe the file and its saved-page companion folder plainly, and write the pack straight into the file the worker just created. The result is one less reopen by name and fewer ways for a run to fail.

Today `build_pack` builds an `xml filelist` by hand. It sets title, owner and compress, adds a `file` node with `fullfilename` for the item, and adds a second node for the companion folder when `html_companion_folder` returns a non-empty path. It then hands that list to `PackFile::create_from_filelist` with the target file name. Every `set_text` and node add is a failure point that returns 1 without setting a specific error. Before calling it, the worker opens the new file with a descriptor, immediately calls `file_close(fd)` and passes only the name, so the build opens the file a second time by path.

The other callers are moving to a `PackOrder` of `PackEntry` values, built and handed to `build_pack_file`. The vault put path and the file-drop path already build orders instead of filelists, so the run should do the same. I'll fill a `PackOrder` with the item's title, the owner, the compression and `PackEntry::at(item.fullfilename)`, and push the companion entry only when there is one. Then I call `build_pack_file(order, key, file, &build_events, fd)`. Instead of closing the descriptor, the worker passes `fd` through `build_pack`, so the pack is written into the file where it was created. Keeping the filelist and only passing the descriptor would leave two ways of describing a pack, and the order is the form the rest of the client now speaks.

Ownership of `fd` is the delicate part. Once the worker stops closing it, `build_pack_file` probably takes the descriptor over on every path, including a failed or stopped build. That needs a look, so nothing leaks when `stopping` is set mid-build. The worker still records `job.file` under the mutex before the build, so the destructor's cleanup of files of untaken jobs is unchanged. `t_run_stopping` is still set around the call and cleared after it, and a non-zero result still goes through `fail(last_error_or(ERR_FAILED))`. The run passes `compression_` as is, while the dialog path maps negative values to -1. I should check what the run's value can be. The `codec/pack_file.h` include gives way to `client/pack_order.h`.

A test should pin down several things. A plain file yields a pack with one entry, and a saved web page yields two, the file first and then its folder, with `with_companion` set to match. The pack's bytes must land in the file created by the worker. A build stopped through `stopping` must return an error and leave no open descriptor. A failed build must still report its code in `job.code`.